Copying or restoring calc.db writes its temporary file with whatever permissions the umask gives, so for a time it can be readable by more users than the original. Leftover temporary files are only cleared once they look old, so a second running copy of the program must not delete one still being written. Temporaries should be exactly as private as the file they copy from creation, and clean-up should remove every leftover except those a running program is still writing.

Today copyFileAsIs clears any old temporary with QFile::remove and then uses QFile::copy, so the new file's mode comes from the umask and not from the source. Leftover clean-up was age-based and took a `now` argument, which is a guess. I want one platform-level object that creates the empty temporary and holds a claim on it while it is written, plus a function that removes a temporary only when nobody claims it. On Linux, create opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, fchmods it to the permission bits of `like` (0600 when `like` is missing) before any byte is written, and takes a non-blocking flock. I use flock rather than fcntl locks so the SQLite engine's own fcntl locks on the same file are left alone, and closing another descriptor of the file does not end the claim. There is a race: another copy's clean-up can unlink the file between my open and my lock. So after locking I compare device and inode with lstat and fail if they differ. removeUnclaimed does the same: it takes the lock, checks it is the same file, then unlinks. It reports a missing file as gone. The handle is a qintptr, so the header needs QtGlobal. On Windows, a file open in the engine cannot be deleted, so there create only makes the file and leaves its access rules to the folder.

removeLeftovers changes to take the data folder, so its callers and tests that pass `now` need a look. Tests should pin down these cases. Under a permissive umask the temporary's mode matches the source's. It is 0600 when `like` is missing. create fails on an existing path. A claimed file survives removeUnclaimed, and an unclaimed one does not.